The picture-loading fuzzer treats every tile of an opened picture as something that must exist, and it traps if any tile is missing. Pictures are now allowed to leave tiles unwritten as plain paper, so that check is wrong. The fuzzer should still confirm that an opened picture has a size and can be read whole, row by row.

Today the fuzz target loads the bytes with loadPictureData using a paper colour of 0x00FFFFFF. It traps if width or height is not positive. Then it walks every column and row from columns() and rows() and traps whenever tile(column, row) returns null. That assumes every tile is allocated. A picture that keeps unwritten areas as absent tiles is valid, but this loop would treat it as a crash. The invariant the fuzzer should protect is that the whole picture reads back, not that every tile is stored.

I'll keep the size check and replace the tile loop with a full readout. I allocate a std::vector of uint32_t one row wide, sized from width(). Then I call readRow for each y from 0 to height() minus one, passing 0xFFFFFFFF as the fill for missing tiles. Reading rows drives decoding through both real tiles and the paper fallback, so sanitizers can catch out-of-bounds reads in partial last tiles or on odd widths. The readRow signature still needs checking against the picture class. The vector needs its include.